The horse window has no way to book a new shoeing appointment for that horse directly. Users have to open the general appointment dialog and set the type, the horse and its owners by hand. The horse window should open the dialog already set up as a shoeing appointment for that horse, on the working date, at the start of the working day.

Today the dialog is only reachable through zeigeTerminDialog, which serves the planner's openings. It takes bAendern, terminId and an optional start key, so it has no notion of a preselected horse. TfrmTerminNeu already has waehleArt and a cmbBeschlagPferd combo, and beschlagPferdGewaehlt probably fills in the owners. I'd rather not stretch zeigeTerminDialog with more optional parameters. Instead I'll add a separate zeigeBeschlagsDialog. It sets nTerminArt to nArtBeschlag before constructing, then fills editBeschlagDatum from tdArbeitsdatum and sets cmbBeschlagZeit from naktivvon. It also needs a public method that selects the horse, so the combo handling stays inside the class.

There are two edge cases. First, naktivvon may fall outside the combo's range, so I clamp the index to the combo's bounds. Second, the horse might not be in cmbBeschlagPferd, so beschlagPferdGewaehlt runs only if currentIndex is at least 0. The horse window still needs a look to wire up the call. A test should pin down that a known horse yields the shoeing type, that horse, its owners offered with the first one chosen, and the working date and clamped time.